Most of the print commands in the main window's menus are greyed out today: Gesamtplan, Klassenplan (both orientations), Lehrerplan, Raumplan, both Übersichtspläne, Druckereinrichtung, the Fächer and Räume name tables, the teacher file command and the substitution plan window. They were disabled because their windows were not ready. Those commands now exist and should work from the menus, so users can print plans and edit the name tables again. Printing the substitution plan stays disabled for now. Print progress or results should show briefly in the status bar.

At the moment baue_fenster disables a long list of menu actions, covering the plan printing commands, Druckereinrichtung, Lehrerdatei1, Vertretungsplan1 and the two name tables. None of these has a slot on Hauptfenster. The print and name-table commands are now a separate piece that the main window has to own and wire up. Most of that work sits in the implementation file, but the header has to declare it first: a forward declaration and a unique_ptr druck_ for DruckBefehle, exposed through druck(), plus a pointer form5_ to a VertretungsplanFenster with a form5() accessor, built next to form7_ in baue_fenster.

I keep the print commands on DruckBefehle and do not grow Hauptfenster by ten more slots. The menu connections bind each QAction to a member pointer on druck_ through a table. DruckBefehle gets the Sitzung, the Dialoge and a callback that shows text in the status bar for 8000 ms. Lehrerdatei1Click and Vertretungsplan1Click stay on the window because they touch its own state. The substitution one goes in hauptfenster_vertretung.cpp, as the comment says. Only VertretungsplanDrucken1 remains disabled.

Neu1Click also changes. It now prepares the new plan and its teacher list on the side and commits them only once everything has succeeded, so a failure leaves the open plan and its file name as they were. Its separate reload of the teacher list is no longer needed, so lehrerliste_neu_laden goes away. In the same spirit, Planspeichernunter1Click should take over the new file name only after speichere_plan succeeds.

fokus_auf_erstes_feld now returns the CodeFeld it focuses. BitBtn2Enter can then move focus off the button before zur_naechsten_stunde runs, so an error dialog does not come back to a button that has focus, and it selects the field's text afterwards so typing replaces the code.

Tests should check that each re-enabled action reaches the matching DruckBefehle method. They should check that a failing Neu leaves plan and file name unchanged, that a failed Speichern unter keeps the old file name, and that BitBtn2Enter ends with the first field focused and its text selected.